The GeoJSON writer puts polygon rings out in whatever orientation the library hands it. RFC 7946 asks for outer rings counter-clockwise and holes clockwise, and some readers depend on that. GeoJSON output should always follow the rule. KML, GML and shape files should keep the rings exactly as given.

The end-to-end test that writes every analysis scenario in KML, GML and GeoJSON compares each format's read-back geometry with the same scenario's shape file. It has to keep passing under the new rule. It should also confirm that region layers really come out of GeoJSON in the RFC orientation.

Today the scenario test passes `wanted[r]->geometry` straight to `ExpectSameGeometry` for every format. That text is the WKT GDAL reads from the shape file. Once the GeoJSON writer checks each section with `RingIsClockwise` and reverses it when its orientation is wrong for an outer ring or a hole, a GeoJSON region layer reads back with some rings reversed relative to that reference. Because the shape file keeps the library's orientation, every polygon scenario with a ring in the "wrong" direction would then fail for GeoJSON only.

In the writer's unit fixtures I can simply reorient the hand-made squares so that every format agrees. The analysis scenarios, though, produce their rings from the library, so that route is closed here. I also don't want a comparison that ignores orientation, because that would stop checking what the writer now promises. So for GeoJSON alone I turn the expected WKT the way the writer turns its rings, and compare exactly. KML and GML keep the untouched reference.

The conversion returns anything other than POLYGON or MULTIPOLYGON text unchanged. It walks the parentheses and treats a span with no nested '(' before its ')' as a ring. A ring counts as a hole when the nearest non-space character before its '(' is a comma. Within one polygon that means another ring precedes it. The first ring of a later polygon in a MULTIPOLYGON is preceded by its polygon's own '(', so it stays an outer ring.

Positions are kept as the original text pieces and only their order changes. That way number formatting, and any third coordinate, survive untouched. I parse x and y from each piece only to feed `RingIsClockwise`, and reverse when its answer differs from the hole flag, which is the same test the writer uses. Whatever follows the last ring is appended as it stands. The file needs `<algorithm>`, `<sstream>` and the rings header.

The test should then pin down that GeoJSON region layers read back with outer rings counter-clockwise and holes clockwise. Other GeoJSON geometries and all KML and GML layers should still match the shape file exactly.